Rendering a laid-out page to a bitmap or a PNG always gives one device pixel per logical pixel, even when the page settings ask for a scale. That makes exports blurry or tiny on high-DPI use, and there is no way to get a sharp, larger picture of the same page. When a scale other than 1 is set, the whole-page bitmap and the banded PNG writer should come out at the scaled pixel size. Text, lines and embedded controls should be drawn crisply at that size, not enlarged after drawing, and the page layout should stay the same.

Right now RenderPage sizes its bitmap from PagePictureSize, which is page width and height plus twice the margins, clamped to at least 1. It checks that against Bitmap::SizeIsAllowed, draws the document into a plain TCanvas and calls PaintControls with a zero offset. WritePagePng uses the same logical size for the PNG header, plans bands in logical rows, makes a band bitmap of bandRows plus twice the overlap, and copies `rows` rows starting at `overlap`. PageSettings::Scale is never read in either path, so a scaled export just cannot happen.

The canvas can now take a scale: SetScale, DeviceX/DeviceY with round-half-up, DeviceRect and a LogicalClip that widens to cover every device pixel. So the renderer should keep drawing in logical coordinates and let the canvas map them. I'll add a helper that returns the device size. It builds a throwaway canvas on an empty Bitmap, sets the scale and asks DeviceRect for the logical page rectangle. Rounding then matches drawing exactly, which multiplying width by scale myself would not promise. At scale 1 it hands back PagePictureSize as is. RenderPage checks and allocates using that device size but still passes the logical {0,0,width,height} to Draw, and it forwards the scale to PaintControls. PaintControls needs a new parameter for that, and its code has to set the scale on its own canvas and render the widgets at device size.

The banded writer is harder. The loop still steps through logical rows, because SetWindowOrg and the clip are logical. But the band bitmap must hold the device rows of bandRows plus twice the overlap. Since rounding can add one pixel, I take ceil(rows × scale) + 1. The memory a logical row takes grows with the square of the scale. PlanBands budgets by width, so I give it a width inflated by the scale once more, deviceWidth times max(1, scale). Then the row count comes out in logical rows while the byte budget holds. After planning I halve Rows until the band's device height fits kMaxDimension. A large scale on a tall page could otherwise ask for an impossible band. I stop at one row.

When copying out, I can't use `overlap + y` any more. Two adjacent bands both round the same logical boundary, so the rows each band owns are canvas.DeviceRect({0, top, width, top + rows}) in band coordinates. Since the window origin is drawTop, its top and bottom are exactly the device rows between this band's start and the next. Consecutive bands then tile the image with no gap or doubled row, as long as DeviceY rounding is consistent across different origins. That holds because the origin itself is rounded with the same function, so each boundary's device row is the page's device row minus the band's device origin. The PNG opens at the device width and height, and the row buffer is deviceWidth × 3.

Edge cases: at scale 1 every path must give byte-identical output. So I pick the plain band height and plain width for planning when scale equals 1. The canvas already clamps odd scales to its limits and treats NaN as 1, so the device size helper inherits that. The size limit checks in WritePagePng now see device dimensions, which is right since that is what gets allocated and written.

A test should render a small page at scale 2 and at 1.5 both through RenderPage and through WritePagePng with a tiny bandRows. The decoded PNG should match the whole-page bitmap pixel for pixel, with dimensions equal to the DeviceRect of the logical size. Another check should make sure scale 1 output is unchanged, and that a huge scale makes bands shrink, not fail.